When the installer makes its installation folder, the folder keeps whatever access the location it sits in grants. AutoCAD loads the installed modules from that folder for every user and trusts it, so ordinary users should not be able to change what is in it. After installing, only administrators should be able to change the installation folder. The folder above it should stay as it was. Where this cannot be done, the installation should still finish normally.

Today the installation steps interface has six steps: check whether AutoCAD is running, make a folder, report the longest usable folder, deploy the payload, register the release, and deploy the support files. Nothing in it touches access rights. InstallSteps gets a Deployer, a HostRegistrar, an IFileSystem and a CodePage. So the product folder is made with default inheritance and then trusted by AutoCAD. I want a separate step, ProtectInstallFolder(path), on IInstallSteps. Putting the work inside MakeFolder would be wrong, because MakeFolder also makes the parent level, and the parent must be left alone. A step of its own also lets the dialog hand it exactly the final folder, the parent with the product subfolder appended.

The access-list work belongs behind its own interface, IFolderSecurity. IFileSystem stays about files, and tests can swap in a fake security object. InstallSteps then takes an IFolderSecurity& between fs and codePage and keeps it in security_. Every place that builds InstallSteps has to pass one, and every IInstallSteps implementation needs the new method. That includes test doubles such as the fuzz RecordingSteps. The step returns bool rather than failing the install. A file system without access lists, such as FAT or some network shares, simply reports false, and the installation carries on as before.

The dialog should probably call it after the folders exist and before DeployPayload. I still need to check where it fits in Dlg_Setup. Tests should pin down a few things: the step gets only the final folder, never the parent; it is not called when the install is refused for empty text or a folder that is too long; and a false return does not stop deployment or registration.